The tests for the operator dialog, the company page and the lookup pages of the configuration window only click buttons. They do not cover how people actually use these screens. Enter should move from the last password box to 保存, and Enter there should save. Esc should close the operator dialog and give the list back. A company name typed before visiting other pages should survive and be saved by Enter on 确定. Each lookup page, on an empty table, should refuse 保存 until 添加 is pressed. These are all places where Delphi-era behaviour is easy to lose, so the tests should hold them.

Today the operator test fills the four boxes and calls BitBtn1->click(), which exercises the save path but says nothing about the keyboard. Users of this program type a password and press Enter. I want two things to hold. Enter in Edit4 must not save by itself: the count of opcrl rows stays at 2, and only the following Enter on BitBtn1 brings it to 3, with no message and the dialog hidden. I send the second key to BitBtn1 directly, so the test pins "Enter on 保存 saves" rather than relying on where focus happened to land.

Esc deserves its own check because of the list window. The list becomes disabled while the dialog is open (list->addClick leaves !list->isEnabled()). If Esc only hid the dialog without going through the same path as the close box, the list would stay greyed out. So the test presses Escape on the dialog and asserts both that it is hidden and that the list is enabled again.

For the company page, the existing test saves once and then checks that 取消 leaves the row alone. I want a step in between. I open a fresh Tfrconfig, type 新公司, switch to DataPage and back to CompanyPage, and check that the text is still there. A page switch that reloads the company fields from the database would silently throw away what was typed. I also check the logo pixmap is not null, since the earlier save stored a picture and the reload must not lose it. Then Enter on BtnCompanyOk must write the name. Because the stored name now differs, the later cancel section has to expect 新公司 instead of 测试公司, both in the box when it opens and in the row after 取消.

The lookup pages share one LookupPage shape, so a data-driven test covers all five: packing, category, country, currency and freight. Each row carries its table, the column I type into, and the box that should receive focus after 添加. That box differs by page: ptype focuses id and country focuses bh, while the others focus the column itself. On an empty table, typing and pressing 保存 must produce exactly "请先按添加!" and leave the table at 0 rows. Otherwise a save with no current row could insert something half-formed or raise an error.

After 添加, the box must be cleared and focus must land on the first box. Saving 乙 must then add no new message and leave g_errors empty. The row must appear with intno '0000000001', which also pins the numbering of the first row. Focus must return to BtnAdd so the next entry starts with Enter. I save a screenshot per table for visual review.

Deleting is the last step. 删除 does not ask, so the message count must stay at 1 and the table must be empty afterwards. Only the country page clears its boxes when the last row goes; the others keep the text. That asymmetry looks odd, but I pin it as the current behaviour of these pages so that any change to it is a deliberate one. The test uses the shared fake message sink and a fresh TestHome per row, so rows cannot leak state into each other.